Park data is listed by hand in several places. The saved-game writer, the saved-game reader, the load step that copies into the engine, and the JSON dump each name every park key on its own. Adding or renaming a park field means editing all of them in step. A missed spot silently drops a value from saves or loads, or reorders keys in the file. I want one authoritative description of the park keys that all of these follow. The on-disk key order, defaults, ranges, weather handling and camera clamping must stay exactly as they are.

Today `ReadPark` walks the park section key by key. It uses two small helpers: `Int32` for full-range 32-bit values and `Count` for 0..65535 counters. Some keys take special ranges inline. `ParkTime` runs from -1 upward to the int32 maximum, and `ParkSandboxDiff` is held to 0..255. Reals go through `Real`, which refuses values beyond a float's range. The camera keys are clamped to the world bounds and land in `g.CamX`/`g.CamZ` rather than the park record. Weather gets 0.5 when missing, a random value when unparsable, and is clamped to 0..1. `LoadGameFile` then copies twenty fields one by one into `engine.Park`. The writer and the JSON `ParkFields` each carry their own list again.

The problem is pure duplication. Four lists must agree on names, order and types, and nothing ties them together. The writer's order defines the file layout. The reader's order decides which bad key is reported first. The copy list decides what survives a load. The JSON list is a superset that also includes runtime-only fields such as `ParkRatingPercent` or `ParkSpawnCounter`.

I intend to describe each park field once. Each entry carries its key name, a pointer to the member, its default and range, and a kind for the few keys that are not plain fields. A typed visitor then hands the actual member to a generic lambda, and the reader and writer dispatch on string, float or integer with `if constexpr`. I considered keeping the per-type helpers and only sharing the name list, but the ranges and defaults would still drift from the names. Putting them in the entry is what actually removes the second source of truth. The saved subset is in file order, and a full list serves the JSON dump.

The special cases need care. Camera X and Z are not park members at all. The reader clamps them into the saved game, and the writer takes them from `Viewpoint`, so both handle those kinds before visiting. Weather keeps its bespoke parse, with the default now taken from the entry, so that entry must say 0.5. The integer bounds move into the table. I have to get -1 for `ParkTime`, 0..65535 for the three leave counters, 0..255 for sandbox difficulty, and full int32 elsewhere exactly right. Each default must match what the hand-written code used: 100000000 cash, 300 max skiers, 20 spawn speed, `kMissionNone`, sandbox 1, and camera -256/256.

The name default now comes from the record's current value rather than a literal "SKI Park". So I still need to check that a fresh `TSKIParkData` starts with that name. Failure still stops at the first bad key, because the loop returns on the first false. `ParkLoanInterest` is still computed after the copy from the loaded `ParkLoan`.

A test should fill every saved field with a distinct in-range value and save. It should then assert the exact key order of the park section, from `ParkName` through `ParkWeather`. Finally it should load into a fresh engine and compare each field's text. `ParkMaxSkiers` is probably rederived from the lots on load, so it is skipped in that comparison. Weather is set to 0.25 so the clamp does not alter it.